Under AddressSanitizer or LeakSanitizer builds, the common registry death test can fail for the wrong reason. Each child that exits mid-work leaves objects allocated, and a leak report adds to standard error and changes the exit status. The test should pass the same with or without a leak checker.

Today CommonRegistryDeathTest runs each case's c.run() inside EXPECT_EXIT. It expects ExitedWithCode(1) and a stderr that matches head + c.line + "\n$". The anchored end means anything printed after the assert message breaks the match, for example a leak report. Under a leak checker, the child exits partway through its work with allocations still live. LeakSanitizer then prints a report and probably replaces the exit code, so both expectations fail even though the code behaves correctly.

I'd rather not relax the regex or the exit code, because that would weaken what the test pins down. Turning off leak detection for the whole binary would also hide real leaks elsewhere. Instead, the child itself calls a small helper first, which is __lsan_disable() behind a sanitizer-detection guard and does nothing otherwise. The parent process keeps full leak checking. The helper lives in the shared testing header so other death tests can use it. The cases keep checking exact message text and exit code 1.